While the poll thread holds the tracker, the device check misjudges whether it is still attached. FTDI's driver can list a device that this process has open without its description, and plugging in another adapter can shift the tracker's place in the list. Either way a tracker that is still connected is declared missing. The opposite also happens: if the tracker is unplugged and quickly plugged back, it shows in the list as before while our open handle is dead, and nothing notices. The check should judge presence on real evidence of removal, and should never treat a read time-out as such evidence.

Today, when `view.PollThreadHoldsLink()` is true, `CheckDevice` only reads the driver's list through `TryListDevices`. It calls `MarkMissing` in three cases: the list comes back empty-handed, `DeviceIndex` is past its end, or the entry at `DeviceIndex` fails `PrefixMatches`. That puts all the weight on the tracker keeping both its listed description and its position. Neither is reliable. An open device can be listed with an empty description, and a second adapter plugged in moves entries around. The list also can't see a replug: the same description shows up at the same index, yet the handle the poll thread holds no longer works.

I'd rather collect evidence from sources that actually know. The first is the handle itself. When a call on it returns `kInvalidHandle`, `kDeviceNotFound`, `kDeviceNotOpened` or `kIoError`, the device is gone. A time-out doesn't count, because silence from the firmware says nothing about the cable. I'll keep an atomic `handleGone_`, set by the poll thread, and use `exchange` so the window's notice fires only on the first failure. That notice queues a check, and it also sets `checkPending_` so the watcher's next comparison picks it up even if the notice is missed. I reset the flag in `OpenAt`, so every new handle starts clean. A private helper will classify statuses, and it still needs to be called from every place that uses the handle: sends, replies, raw reads.

The second source is the system. The platform event hook should pass along the devpath of a removed USB device. `FindDevice` can record where the tracker sits in the sysfs tree, looked up by serial and description prefix, and a removal whose path covers that one sets `usbRemoved_`. When there's no sysfs, the path stays empty and this source just stays quiet. Both values live on the window's thread. `MarkMissing` clears them, and any check made without polling clears `usbRemoved_`, because at that point the probe or the search is the authority.

The list is kept only as a weak negative signal. The tracker counts as gone if nothing in the list could be it, meaning no entry is empty and none matches the prefix. An unnamed device that belongs to some other product does hide a real unplug, but then the next failed call on the handle decides. If the list can't be read because the thread is inside the driver, I mark the check pending. If it is read but yields no count, I simply return, since the handle and the system notices still carry the decision. If the tracker seems present but not at `DeviceIndex`, I leave it connected and mark the check pending, so that once polling ends the probe looks again and searches if it has to. When the tracker is judged gone, `MarkMissing` stops the poll thread, and a pending check runs the search once the handle is released. With no tracker known, the thread is still ending and a search would need the handle, so that case only marks the check pending.

I'll move all of this into its own `CheckWhilePolling` so that `CheckDevice` stays readable. The watcher and the header gain the removal path, the notice setter and `HandleGone`. The simulator needs a switch that lists open devices without a description.

The tests should cover these cases. An open tracker listed without a description stays connected, with a check pending and the handle untouched. Another vendor's unnamed device keeps the link up until a command fails. After an unplug and replug, the first failed call gives exactly one notice, the next check disconnects, and a later search reconnects with `HandleGone` cleared. Injected silence on reads never marks the handle gone.